The main window's source has grown into a catch-all, and it is getting hard to work on. Besides routing events, it builds every kind of control from the design table. It keeps the text boxes and their hint bubbles, and it fills and clears the panel when a link is opened. It also assembles the drawing's context menu and owns the page address and the task links. I want these concerns split out, so the window is left to wire events between the controls, the session and the views. Behaviour for students must stay exactly as it is now.

Today the window does a great deal itself. It has free helpers that turn a design-table Control into a QLineEdit, a push or picture button, a radio button or a credit label, and createControl gives each one its name, geometry and WA_NoMousePropagation. It keeps boxes_ for every box, including the second panel's, and hints_ for lazily made HintBubbles. It wraps const copies of the boxes, with the options, in a WidgetPanel for Session::click, and makeMorePanel patches the more boxes into both places. openLink writes the opened boxes and checks an option it finds by name. openLinkAfresh clears the boxes, blanks the hints and unchecks every radio button, turning auto-exclusivity off while it does. On top of that, showDrawingMenu builds a QMenu of five actions, and taskLink, setPageAddress and isPageAddress keep pageAddress_, seeded from ROTASI_PAGE_ADDRESS.

The trouble is that the box pointers, the hints and the read-only panel view are three parallel records of the same boxes, all kept in step by hand inside the window. I'll gather them into one object that owns the boxes and options, hands Session a view of them for click, and shows hints, fills from an OpenedLink and clears. The box handling in makeMorePanel, openLink and openLinkAfresh then shrinks to a single call each. I'm not just adding helpers around WidgetPanel, because that would leave the window still holding the mutable pointers next to the const ones.

Control creation becomes a free function, createControlWidget, which takes the window as parent. The drawing menu becomes its own small class built on the window. The page address and the links move into a value the window exposes through links(), and the header swaps the widget_panel include for task_links. The menu calls showSteps, showMorePanel, showOverview, undo and redo and reads session_.record(), so I still need to check which of those it can reach and how. Its object name "drawing_menu" has to survive, since a test probably looks the menu up by that name.

There are a few edge cases. The array I fill while creating controls now holds only the first panel's kBoxCount boxes, not every box, so an index from the design table has to be checked with isDesignedBox before it is stored. The options array loses its const because filling and clearing now act on the stored radio buttons rather than on findChild. That matches the old lookup only if every option in the table carries its option index. The old clear walked every QRadioButton under the window, and I need to check that the stored options cover the same set, including anything on the second panel. Hints must still be made only when first needed, with each one lying over the panel that holds its box. Filling from a link should still touch only the first panel's boxes, as the loop up to kBoxCount did.

The tests that set the page address and build task links have to go through links() now. The header comment describing the click path should name the new panel object in place of WidgetPanel, and the comment on showDrawingMenu no longer needs to list the items. Dropped includes such as QMenu, QLabel, QUrl, the hint bubble and the picture button have to move with the code that uses them.

The tests should pin down that nothing visible changes. Page addresses should be taken and refused exactly as before, and links should carry the address and query. Hints should appear for the boxes a command reads. Opening a link should fill the boxes and check its option, and opening one afresh should clear the boxes, hints and both options. The drawing menu should offer its five entries, with Undo and Redo enabled from the record. The existing window, step log and task tests cover most of this once their calls are updated.